Today `AppServices` and `ScreenContext` can be default-constructed with no tool locations. Anything built that way quietly falls back to the usual places instead of the login shell's, so tools that read or run the user's files can look in the wrong spot. Every construction should have to state its locations. The benchmark code in this file needs to follow.

Right now `AppServices` holds `toolLocations` as a nullable shared pointer, and null means "the usual places". `ScreenContext::knownLocations` therefore branches on that null and hands back an empty `ToolLocations`. Because both structs are default-constructible, a benchmark or test that writes `ScreenContext context;` silently gets that fallback. I am making `AppServices` take a `ToolLocationsSource` by value through an explicit constructor, and giving `ScreenContext` an explicit constructor that takes the services. Once that lands, the default construction in this file no longer compiles. That break is the point: each site must say where the tools live. I would rather enforce this through the type system than add a runtime check, because a check only catches the mistake when the code runs.

This file's fake implementation of the services interface also needs a `toolLocations()` override. In this measurement code it can return `ToolLocationsSource::fixed({})`. Both `ScreenContext` sites, in `secondsForSheet` and the remediation cost closure, become `ScreenContext context{AppServices{ToolLocationsSource::fixed({})}}`. The `fs` assignment after each one stays unchanged. The test to pin this down is a set of static asserts that `ToolLocationsSource`, `AppServices`, `ScreenContext` and similar types are not default-constructible.